When the interrupt handler stops a script while promise jobs are running, the jobs queued after the stopped one keep running. An endless promise chain therefore keeps the run from ever stopping. A stop should end the job queue as well. Uncaught errors should also be logged with their name ("TypeError: ..."), the way a browser shows them.

Right now the job queue is attached with reportFailedCall as its failure callback, and that callback returns nothing. The queue has no way to learn that a job failed because of a stop rather than a thrown exception, so it probably just moves on to the next job. I'll add a private reportFailedJob that reports the failure exactly as reportFailedCall does. It returns false when no exception is pending and the interrupt handler asks to end the script. I have to take that reading before reportFailedCall runs, because reportFailedCall clears the exception and may run pending jobs. The interrupt-handler check also appears in onInterrupt and in reportFailedCall, so I'll pull it into a shared helper. The queue's attach signature and its loop need a look so they actually stop on false.

Separately, logScriptError gains an optional text parameter. reportPendingException passes the builder's toStringResult when the thrown value is an Error object, and passes nothing otherwise. The rejection path should avoid running script code while it describes the reason. Tests should cover three things. An endless promise chain must end after a stop. An ordinary thrown job must not halt the queue. A thrown TypeError must log with its name, and a thrown non-Error value must log as before.